Today the server calls stat on its root folder's path for every request it serves, just to notice whether the folder has been replaced. That costs a system call per request. Let a held folder skip the repeated look-up for a short while, so that a folder put in the root's place is still picked up soon. The server should use about 10 ms.

HeldFolder::Current stats m_location on every call. It throws if the path is missing or is not a directory. It reopens when the descriptor is invalid or when the device or inode differ from what it holds. That is right, but for the served root it means one stat per request. I want an optional recheck period, taken in the constructor. While the descriptor is valid and less than that period has passed since the last successful look-up, Current returns the held descriptor directly. I use steady_clock so that wall-clock changes have no effect. I record m_lookedUpAt only after the stat and the checks pass, so a failed look-up is not cached. A zero period keeps the current check on every call. Caching the stat result some other way would still cost the system call, so it does not help.

HTTPServer passes a 10 ms period for its root, and the header comment should say so. The existing test, which expects a replaced root to be followed at the next request, needs sleeps longer than the period. A new HeldFolder test should pin down both sides. With a one-second period, a replaced folder still serves the old contents within the period and serves the new ones after it.